The AVX-512 pair counter is slow when strains have short rows, meaning few words per strain. Each pair's shared-bit count is accumulated across vector lanes and then summed horizontally. When there are only a handful of words, that reduction and the loop overhead dominate, and throughput per pair-word falls well below what the hardware can deliver. I want the AVX-512 path to count shared bits, with or without multiplicity planes, much faster on short rows. The results must stay identical. A benchmark should report the new path's throughput alongside the existing one so the gain can be measured.

Today avx512count hands off to avx512::countrectangle. As far as I can tell from the tile code, that routine loads words of row i and row j into lanes, popcounts their AND, and accumulates. Each pair's total is therefore spread across the eight lanes of a vector and has to be reduced at the end. On long rows that cost is amortised. On short rows, with m of 1000 or below (about 16 words), the reduction and the setup per 4×4 tile are a large fraction of the work. The cause is the layout: one vector holds many words of one pair, when it could hold one word of many pairs.

I want to flip that. I will transpose the column strains into panels of 8, so that panel p, word w holds word w of strains 8p through 8p+7 side by side. For each row strain and each word, I broadcast the row word with _mm512_set1_epi64, AND it with a panel vector, and popcount. Each lane then accumulates exactly one pair, and the final store writes eight finished counts straight into out with no horizontal sum. The columntile template handles four rows against P panels, with P being 3, 2 or 1, so avx512countcolumns can cover a span of columns as 24-wide blocks, then at most one 16-wide block, then at most one 8-wide block. With planes, I AND the broadcast row word with plane t's word, shift the popcount left by t, and add, which gives the weighted count. The weighting is applied to the row side only, because the AND is symmetric. I leave the old kernel in place behind its own entry, since the caller decides which path to use.

There are edge cases. Panels hold 8 strains, so j0 and nj must be multiples of 8. The caller in PairCounter::count has to round c0 down and cend up to 8 when panels are in use, while rows keep their 4-alignment. The transpose zero-fills lanes beyond x.rows(), so padded column lanes produce zero counts rather than garbage. The row side reads x rows up to i0+ni, which is rounded up to a multiple of 4. That probably relies on the matrix's padded rows being allocated and zeroed, and I should check that it holds for paddedrows. The store writes eight int64 per panel, so ld must cover the rounded-up width.

Other pieces need to change with it. PairKernel gains an optional countcolumns function pointer, and only the avx512 entry fills it in. PairCounter builds the transposed panels once at construction when the kernel supports them. A transposecolumns helper is exposed so that tests and benchmarks can build panels too. I am also enlarging the task to 64 rows so that each panel load is reused across more rows. The benchmark registers a columns variant for any kernel that has one.

The test should compare both paths against sharedcount for every kernel, for plane counts of 0, 1 and 3, and for m of 1, 63, 64, 200 and 1031, which covers rows ending inside a word. It should also vary n over 13, 29 and 37, so that the column split exercises the 16-wide tail, the 24+8 tail and the 24+16 tail, each with partially filled last panels. The output width must be rounded up to 8.